The picture box and the grid view each carry their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the VB-style Button and Shift values. The copies already differ in form, and could drift apart in what they report. Both controls should share one mapping. A test should pin down what a picture box reports on mouse down.

Right now the PictureBox source has anonymous-namespace helpers ButtonOf and ShiftOf. ButtonOf takes Qt::MouseButtons and ORs left as 1, right as 2 and middle as 4. The GridView source has its own ButtonOf, which takes a single Qt::MouseButton and uses a switch. Its ShiftOf is identical to PictureBox's: Shift is 1, Control 2, Alt 4. Each control computes the same VB arguments for detail::Raise in its own way, and any new control would copy them again. I want one detail::ButtonOf and detail::ShiftOf in a shared header under forms, which both files include.

The shared ButtonOf should take the flags type. A single Qt::MouseButton probably converts to Qt::MouseButtons, so GridView's call with event->button() still works. For one button the bitmask gives the same 1, 2 or 4 as the switch, and 0 for anything else. PictureBox passes a buttons argument through its Raise helper, and those call sites stay as they are. The test sends a left-button press with Shift to a PictureBox at pixel (10, 4). It should expect Button 1, Shift 1, and the X and Y in twips, which are 150 and 60.